On the switch panel, a click on a column header selects every output, and Take Selected or Protect then acts on all of them at once without asking. Clear All and Clear Selected throw away the operator's typed routes with no way to get them back. Overwriting a preset file can also be confirmed just by pressing Enter. A misclick or a stray keystroke can switch a whole frame or lose a scratchpad. These whole-column actions should ask first, with No as the default. The last clear should be recoverable once from the popup's "Undo Clear". The overwrite question should default to No.

Today takeSelected treats a whole-column selection (a block with -1 rows) as "every row" and sends a switch for every scratch cell that holds a route, with no question asked. The existing case "whole column is every row" expects all six switches, and no prompt answers are queued. toggleProtectSelected works the same way over a whole column. A block selection, whole selected rows, the active cell or nothing at all is a deliberate, bounded choice. A header click is not, and it is the one that can reach every output of the live frame. So the confirmation belongs only to the whole-column case. That keeps the existing block and row cases answer-free, and only the whole-column case needs a queued Yes.

The question should name what will actually happen. For a take that is the number of routes that would go out. Outputs that are protected are skipped, and so are scratch cells with nothing in them. With routes on outputs 1, 2 and 4 the question reads "Take all 3 outputs?". With output 2 protected it reads "Take all 2 outputs?", and only SW 1,7 and SW 4,9 go. If nothing would be sent, there is no question at all, since a prompt for zero routes is noise. Protect counts every output in the range ("Protect all 4 outputs?"). It says "Unprotect" when the toggle would remove protection. In every case the box is YesNo with No as the default, so Enter changes nothing. No leaves the sent switches and the protected set untouched.

For clearing, I keep one snapshot: the scratch column and the sync checkboxes as they were before the last clear that emptied something. The snapshot has to take in the sync column too. Restoring routes without their sync flags would bring back a different plan. Undo puts the snapshot back over whatever was typed into those cells since, then forgets it, so it works once only. A second undo must leave a newly typed "9" alone. A clear that empties nothing must not replace the snapshot. Clearing an already-empty cell after a real clear should still let the real clear come back. Clearing an empty scratchpad leaves nothing to undo. A full history would be more than the operator needs and harder to reason about against a live frame.

The snapshot is tied to the grid's rows. When loadMtxRegistry builds the grid again, the rows may mean other outputs, so the snapshot is dropped. Undo after a rebuild must not write old routes into the new grid. The panel also needs to say whether an undo is available, so the popup entry can be enabled or greyed out. The window's popup gains "Undo Clear" after "Delete", and the window test's menu list changes with it.

The preset overwrite box already asks "File Exists.\rDo You wish to overwrite file?" with YesNo buttons. What it says about its default answer still needs a look. I want it to default to No, because the earlier file's routes are what would be lost. The fake prompt probably has to record a box's default answer for tests to check it. That also needs a look.

The tests should fix all of this. They should check the exact question texts and counts for take, for take with protected outputs, and for protect and unprotect. They should check that no box appears when there is nothing to send, and that each box is YesNo with a No default. They should check that No sends and changes nothing. For undo, they should check the scratch and sync columns after Clear All and Clear Selected, the once-only rule, the empty clear that keeps the earlier snapshot, and the rebuild that drops it.